The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and in hand-aligned columns in others. Long conditions, calls and declarations are wrapped at a narrow width that the rest of the code no longer keeps to. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every file already matches the project's chosen formatter style, so later reviews show only meaningful edits. Behaviour and program output must stay exactly as they are.

In this file, and in the WAV header, the pitch tool and the fuzz harness that change alongside it, the layout is whatever each author typed. A trailing comment is usually one space after the statement, as in the `schritt` field of `ton` and the `weg` counter in `miss_lesen`. Struct members like those of `miss_quelle` are padded by hand into a comment column. Long boolean chains in `ton_lesen`, the `fprintf` in `befehl_ton` and the `printf` in `miss_bericht` break early, at a width well below what the project now allows. None of this is a bug. It is noise that shows up the moment someone runs the formatter on a file they are editing.

The fix is to run the formatter with the project's settings over everything once, as a separate change with no edits to logic. Hand-fixing only the spots that look wrong would miss cases and would not hold the next time the tool runs. Mixing the reformat into a functional change would make that change hard to review. One whitespace-only pass lets reviewers confirm it by ignoring whitespace, and later changes stay clean.

The formatter's output has a few visible effects. Trailing comments get two spaces before the slashes. Comment columns are realigned per run of consecutive commented lines. So in `wav_ziel`, where `int als_float;` has no comment, the `fehler` comment no longer lines up with the lines above it. The same happens in the `optionen` and `lauf` structs. I accept that instead of tweaking lines by hand, because any manual alignment would be undone on the next run. Conditions and argument lists are joined up to the wider limit. The first two `zahl_fuer` checks share a line, and the range check on `kanaele` becomes a single line. The `motor_wahl` initializer in `motor_starten` goes the other way: the tool puts one element per line there. That reads fine and I leave it.

The edge cases are all about meaning. String literals must not be split or altered. The format strings in `befehl_ton`, `miss_bericht` and the sample-rate error message keep their exact text, so the printed output is byte-for-byte the same. Operator precedence in the joined conditions must survive. The parenthesised `anzahl > 3 && ...` terms keep their parentheses, and the `||` chains only lose line breaks. Comments must keep their wording. Only the spacing before them changes, as with "truncated toward zero" and "may overflow to Inf: the engines limit it".

Nothing else in the code needs to change. Probably the formatter configuration should sit in the repository so that contributors and any CI check use the same settings. If a CI format check exists, it should now pass on every file. Whether such a check exists still needs a look.

For verification, I want the build to produce the same result before and after. The existing tests and the fuzz harness should still run and pass, since `stueckweise_vergleichen` only had its signature and condition rewrapped. Running the formatter a second time must leave the tree untouched. That idempotence is the real guarantee that the churn is gone for good. A whitespace-insensitive comparison of the change should come out empty.